Test tensors cannot yet be made as memory of a particular modelled CUDA device from Python. Now that the interpreters model two devices and reject memory of a non-current device, a test needs a `with memory.on(k):` block whose tensors belong to device k.

In this file `DeviceMemory` already has a RAII `Placement` that sets the thread's allocation place and restores the previous allocator or place on destruction. That shape fits C++ scopes, but a Python `with` block enters and exits through two separate calls. A stack object cannot live across them, and pybind cannot hold one directly. So I want a small holder, `PlacementScope`. It keeps the target place and an `std::optional<DeviceMemory::Placement>`. It emplaces the placement on `enter()` and resets it on `exit()`, so the RAII restore still does the real work.

Entering twice would overwrite and restore in the wrong order, so `enter()` checks that the scope is not already engaged. An exit without an enter is a harmless reset. Here I need `<optional>`. The binding side wires `MemoryScope.on(k)` to a new `PlacementScope` together with `__enter__`/`__exit__`. A test should check that tensors made inside the block report CUDA device k through `deviceOf`, and that the place is restored after the block.